Across the formula calculator UI, several source files each define their own copy of the "is this panel handle loaded" check. They also repeat the same steps for throwing away a panel and loading it fresh, and for discarding a closed panel and clearing the global handle that tracked it. The copies can drift apart, and a missed reset leaves a stale handle behind. I want one shared definition of this behaviour used everywhere, with nothing changing for the user.

In this file, a local `loaded` treats a handle as live when it is positive and `is_panel_handle` accepts it. `load_batch_calculator` discards `molecal_panel` if it is loaded, calls `load_panel` on "Formula Calculator.uir"/MOLECAL, and resets the handle to -1 on failure. `molepanel_callback` and `quit_callback` both discard the panel if it is loaded and then set `molecal_panel` to -1 when it was that panel. The other calculator, Kendrick, eye-chart, error-plot and isotope files repeat the same predicate and idioms nearly word for word. Some also keep private show/hide helpers.

I will move all of this into one panel-handles header. That header holds `loaded`, a `reload_panel(handle, file, id)` that discards, loads and resets on failure, returning false, and a `discard_closed_panel(panel, handles...)` that takes several handles, because the error-plot callback clears two. It also holds `show_if_loaded` and `hide_if_loaded`. A plain function per file would keep the duplication, so the handle is passed by reference and updated in place.

Edge cases: the close callbacks here check `loaded` before they discard, so the helper must check it itself, as the old code did. In `kendrick_quick_calibration` the panel position is read before the reload. That read must still happen before `reload_panel` discards the panel. A test should check that a failed load leaves the handle at -1, that closing a panel other than the tracked one leaves the tracked handle alone, and that reloading a loaded panel discards the old one.